When the program is closed during a frequency-response sweep and the drive has gone silent, the close hangs with no explanation. The user sees nothing while it waits, and the close keeps writing stop commands to a drive that does not answer. The close should show a notice naming the functions whose stop it is waiting on. It should try the stop only a few times and wait a bounded time. It should then tell the user which functions the drive did not confirm as stopped. Nothing should keep writing to the silent drive after the close.

Today EndAllBeforeClose waits up to 20000 ms by default for each run's off to get its verdict, and it says nothing while it waits. The offs themselves go out with the full number of tries. CMotionRun::SendOff uses kTries for anything other than a RetryTick, and DlgAidAnalyse::StartEndJob uses marun::kTries the same way. With a silent drive, each write exhausts all its retries. That is why the close drags and goes on hammering the drive. The main frame only puts up a message box afterwards, and only if names come back.

I want the close to be short and visible. For PortClose and ProgramClose I give each off a small shared number of tries, kCloseTries, and lower the default wait to kCloseWaitMs. An off that is not taken stays owed rather than being retried at length. While the wait runs, a notice lists the distinct RunName()s still pending and the upper bound in seconds. The notice carries a fixed key so the outcome can replace it. For a program close the outcome is the unconfirmed text as a message box. For a port close it is a notice under the same key, so nothing blocks. When everything is confirmed, a short confirmation notice goes under that key. Only pending runs are named, and duplicates are skipped. If nothing is pending, no waiting notice appears at all.

The test goes in MotionGate. It starts a sweep, injects a persistent Silence fault, and closes the frame. It checks three things. First, a Notice whose text starts like the waiting text and names the analysis function. Second, that the UnconfirmedText for a program close was said. Third, that after the frame is gone the writes to 0x8943 and 0x894A since the close number at least one and at most 6 × kCloseTries, so the close stays bounded. It also prints the close time and the write count for inspection.